The drive tool windows check the drive last walked, so after scanning a USB stick the next window defaults to the stick rather than the drive the program was started on. The checked drive should stay the start drive for the whole run. This bench program has to keep working under that rule.

This bench main, like the dup and stats benches, chooses which drive the window offers checked by calling drives.setLastWalked(root). That setter is going away. DriveTable will record the platform's current folder once, when it is constructed, and walkDrive will no longer touch it. So the only way left to make root the checked drive is to run the program from there. I chdir into root before the DriveTable is built, because the table reads the start folder at construction. If chdir fails I print the error with perror(argv[1]) and return 2, so the bench never measures the wrong drive without saying so. It needs unistd.h.

I do this in main rather than adding a new override to DriveTable. A new hook would bring back exactly the mutable state being removed. The other two benches get the same change. The tests for this live in the DriveTable and DriveCheckPanel suites. They should pin down two things: walking a stick or moving the current folder later leaves the start drive checked, and the start drive stays checked after the stick disappears.